The trig kernel header has stray double blank lines between sections: one after two_sqr, before the pi/2 constants, and one after cos_kernel, before the tiny-argument threshold. Tidy this up so the file's layout is consistent with the rest of the code, with no change to behaviour.

The header keeps single blank lines between definitions, but in two places a doubled blank line has crept in. One sits between two_sqr and the comment introducing kPio2Hi and kPio2Lo. The other sits between cos_kernel and the comment on kTrigTiny. These are purely cosmetic inconsistencies, and they are probably the sort of thing a formatter or a reviewer flags. I only need to delete one blank line at each spot. No constant, expression or comment text changes, so the numeric behaviour of the kernels stays exactly the same.

The companion file gets the same kind of tidying: a doubled blank line after reduce_pio2 goes, and the header comment is rewrapped. So I am keeping both in step rather than reformatting the whole tree. No test is needed beyond the existing suite still building and passing unchanged, since only whitespace moves.